The fault-injection tests for a conversion run no longer cover what a run does. Runs now read, copy, truncate, keep owner and mode, write a backup, and can be undone. The tests still fail only a few calls, run without a backup, and accept either the old or new bytes whenever a read-back fails.

Every call a run makes should fail in turn, with a backup in play. The backup and target must then hold what the error message says, and nothing may be left behind or leak. A program writing the target mid-run must never be overwritten.

Today `FailingCalls` wraps open, fstat, read, write, fsync, close, link, rename and unlink, and fails a chosen occurrence with an errno, or with a short read when the error is 0. `runFailing` converts without options. It then checks that the folder holds only the two sample files and that the target has its old bytes, except at the Verify step, where it accepts either old or converted bytes. `EachStepIsNamed` pins a handful of failures through a lambda.

The run no longer works that way. It reads with pread, copies the bytes after the regions with copyFileRange, and uses lseek and ftruncate. It keeps the target's owner and mode with fchown and fchmod, and checks the target with lstat and faccessat. It can keep a backup, and a failure after the target was replaced carries an undo record. A test that never fails these calls proves nothing about them. The loose Verify check also hides the real promise: the target holds the converted bytes exactly when the error says so.

So I mirror lstat, faccessat, pread, copyFileRange, lseek, ftruncate, fchown and fchmod in `FailingCalls` and widen `Call` to match. The outer loop walks the enum by integer up to Unlink, so a new call cannot be forgotten in a hand-written list. Each occurrence is counted from one clean run with `.backup = true`. For copyFileRange I add a second kind of fault, error -1. It advances both offsets and copies nothing, which only the read-back can catch. I could have kept a separate test for the backup path, but running every fault with a backup costs little and covers the backup writes too.

The checks in `runFailing` follow the error message, not the step. `reset` seeds an older backup. The backup must hold the target's old bytes when the message says the previous bytes are in it, and the older backup otherwise. The target must hold converted bytes exactly when `undo` is set, and the message must say "now holds the converted level" in exactly those cases. There is one edge case: the backup fails after the target was already replaced. Then the old bytes wait in one named temporary file, which the message must name and which must hold the target's old bytes. The test removes that file before checking that only the usual three names remain. I also count entries in /proc/self/fd before and after all the failing runs, to catch descriptors leaked on error paths. The thresholds rise to more than 40 injections and more than 30 failed runs.

`EachStepIsNamed` becomes a table of cases, each with a role, a step and a fragment of the message. The new cases cover the write check, the owner, the copy, the temporary file's close, and the copy that copied nothing. For a Verify failure with a real errno, undoing must restore the target. I skip that check for the silent copy, because undo restores the first bytes only.

For concurrent writers I add an `instead` hook that runs something before the real call at the chosen occurrence, and the real call then goes ahead. On the temporary file's fsync, another writer writes the target. I cover three cases: a run over an existing target, a run over a new target, and an undo. Each must fail with the "changed" wording, leave the other writer's bytes, and leave no temporary file. Since `reset` now writes a backup, the temporary-name test calls `restoreTarget` directly.